Changing the sample rate while a MIDI keyboard is connected through JACK currently closes the keyboard input for the rest of the session. Notes played afterwards do nothing, and the program's port disappears from JACK. A rate change should leave the keyboard working: after the switch, the program should listen again on the same keyboard port, so the player does not have to restart or reconnect to keep playing.

Today a rate change made through the audio system, by calling `changeRate`, closes the MIDI input and leaves it closed. The JACK program test pins that behaviour down. After the change, `midiOpen` is 0 and the input reports not open. A note-on for key 72 leaves `midiNote` at 0, and `jack_lsp` no longer lists Voltina. The rate-change tests in the audio layer also count `midiCloses` and `rateChecks` through hooks. So the closing is probably wired into the audio system's rate path. Nothing reopens the input afterwards. I want the rate change to go through one place at the program level, `parts.rateChange`. That place can change the rate and then ask the MIDI service to open the input again. The audio system should stop owning the MIDI close-and-forget step. This means dropping the hook expectations about MIDI closes and rate checks from the audio rate tests. The menu-confirmation test probably moves along with the command handling. The configuration menu test also needs a fake MIDI service that reopens on request.

The JACK test should pin down four things. First, `p.parts.rateChange.change(22051)` updates `rateParam` to 22051. Second, `midiOpen` is 1 afterwards. Third, the reopened input's `portName()` is still "keys:out", so it reconnects to the same keyboard and not some other port. Fourth, a real note-on for key 72 actually reaches the panel, with `midiNote` becoming 61. I'll rename the test so it says the keyboard plays before and after the rate change.